The carver keeps process-wide state, but nothing stops two carving runs from going at once. A deep scan started while another carving run is in progress either collides with it or fails with a misleading message. The job-status tests even describe two jobs "side by side", which the carver cannot actually support. The wanted behaviour is that a deep scan started while the carver is held ends with its own status. It should list and write nothing, and tell the user in words that another scan is running. Separately, cancelling a file preview should stop the copy partway through the file and leave no file behind.

At present the deep scan calls into the carver and maps its result. Create and write failures become the not-written outcome, any other negative result is reported as an unknown sector size ("磁盘的扇区大小未知", under volume_not_opened), and everything else counts as ended. The rebuild path maps create and write failures the same way, but counts every other result as ended. The carving driver is being changed so that a second run started while one is going on returns PASS_BUSY before it makes anything. The driver's own test covers that: the second run is refused, its folder and result list stay empty, and a later run goes through. Under today's mapping that negative code would fall through to the sector-size branch, which is wrong and misleading. So the job side needs a distinct end.

I'll add a carver_busy status. A small helper sets the reason to "另一个扫描正在进行" and returns it. I'll check for it both in scanDeep and in the rebuild result mapping. The busy check in scanDeep has to come before the generic `result < 0` branch. The status text for it reads "扫描没有运行：另一个扫描正在进行，请等它结束后再扫描。", and scanFailed counts it as a failure, like the other not-run ends. Retrying silently or waiting for the carver would hide the conflict and could block a UI worker for a long time, so refusing with a clear message is the better choice.

In this test file I'll rename the side-by-side test. The two jobs are scanned one after the other, and that sequence is all they can honestly claim now. Then I'll add a test that holds the carver. A holder thread calls carve_run_hooked on a separate memory disk, with a block_visited hook that signals on its first block and then waits on a shared future. The main thread waits up to two minutes for that signal, runs a deep scan on the picture disk, and records the outcome only if the holder was reached. It then releases and joins the holder before any assertion. That way a failing ASSERT cannot leave the thread blocked. The scan must end carver_busy, with found 0 and a non-empty reason. A second scan on the same job afterwards must end found with exactly 1, which proves the refusal left no state behind. This needs <thread>, <future>, <chrono> and carver/main_pass.h.

The second need is cancelling a preview. The preview thread copies a carved file out, and the user can stop it. The copy should end within the file, not only between files, and must leave nothing behind. To test this, I'll make a BMP with ImageMagick that is larger than 1 MiB, so it spans several pieces of a save. I'll place it at offset 65536 on a 4 MiB memory disk and deep-scan it. Then I'll find the carved node whose first run starts at that offset and check that its size matches the picture.

A before_read fault on the disk double calls requestStop as soon as a read reaches the picture. The preview must then report not written, and its folder must be empty. With the fault cleared, a fresh preview of the same node must write bytes equal to the picture. Both tests skip when convert is missing.

Whether the preview worker already checks the stop flag between pieces of a save, and removes its partial file, still needs a look. If it doesn't, the copy loop needs that check and cleanup. The other changes touching routing and the FAT-list helper belong to related reshaping elsewhere; I'll keep this file's scope to the busy and cancel behaviour.